The player paces pictures by waiting for a timer tick after each one, so the time between pictures drifts with decoding time and timer jitter. There is also no pace that plays a movie at its own picture rate. Pacing should keep each picture on a clock-based schedule, with a late picture not pushing back the ones after it. A pace that follows the movie's own rate should exist and be the default. The status field's pictures-a-second reading must stay correct for every pace, including the new one. The test that checks it should cover that pace and the new timing.

Today the status-rate test sets ulFrameInterval to A_MINUTE for every paced case, so the real timer would fire on its own only after a minute. The test gives each tick itself and moves its own clock by ullStepUs at the same moment. That fits a thread that sends a picture out on the next tick. Unlimited is handled apart: TIMER_UNLIMITED, with the clock moved at each paint through ullPaintStep. The cases carry a boolean fUnlimited, and the expected rate is 1000 / interval.

With pacing moving to a schedule, a tick no longer releases a picture. The decoder thread computes the picture's due time from the pace's rate and the clock. It waits until QueryTimerTicks reaches that time, and a post of hevPace only makes it look at the clock again. If the test kept A_MINUTE, due times would be a minute apart, and a clock moving 200 ms per picture would never reach them. So each case has to set the interval its command really sets, so that the schedule's period matches the clock's step. The timer's own ticks are then harmless: they only wake the thread, and the test's clock decides. I'm replacing fUnlimited with ulInterval, with 0 meaning Unlimited, and deriving the boolean from it. A_MINUTE becomes unused here and goes.

The new pace needs a case. ulFrameInterval set to INTERVAL_MOVIE_RATE makes the thread take the rate from the stream's bRateCode. The case expects 25.0 with a 40000 µs step, on the assumption that ibbp-176x144.m1v is coded at 25 pictures a second. I still need to check that. That pace runs with no timer (TIMER_SCHEDULED once Play starts pacing). I should confirm the loop's wait, for the thread being in its pacing phase with everything painted, still holds when no real tick comes. The thread's wait is capped at a second between looks, so it should. Fast stays at 66 ms reading 15.15, and Unlimited keeps moving the clock at paint.

The header comment has to describe the new model. The clock moves by the pace's period while the thread waits for the picture's time, and the reading must be one period's rate. The test should pin down that for Slow, Medium, Fast, the movie's own rate and Unlimited, twenty pictures one period apart show exactly that period's rate in the status field. It should do so with the real intervals the menu commands set.